Export save dialogs are inconsistent. Some open with no folder and no name. Others remember a folder only for their own kind of export, and only some add the extension. Every export should open in the folder the last export went to, with the item's name already filled in, so saving is quicker and predictable.

Each exporter calls Prompts::saveFileName in its own way today. Branch and contact export keep a private lastFolder_. Sheet export uses startPath() and remember(). Rich, syntax, calendar and report export pass an empty start path. The image frame passes only a default file name. Syntax, calendar and branch export append the suffix themselves when it is missing. So the start folder and default name depend on which command is used. I want one shared helper that takes the parent, caption, item name, filter and suffix. It builds the start path from the last export folder plus the item name, asks the user, adds the suffix if it is missing, and records the folder. Because the helper adds the suffix, callers can drop their own suffix code and their local folder memory.

The helper needs somewhere lasting to store the folder, so MainWindow binds it to settings_ at construction. The destructor unbinds it with nullptr so nothing touches settings after they are gone. The helper probably needs to cope with running unbound, for example in widget tests. A test should check that the prompt's start path is the previous start folder joined with the default name. It should also check that the start folder afterwards becomes the folder the file was saved to.